Reading a large Intel HEX file is slower than it needs to be. Most of such a file is a long run of ordinary data records, one per line, and the reader handles each one with the full per-record machinery. That machinery exists to place faults precisely and to join records that a piece boundary cuts in two, and a plain data record needs neither. I want long runs of sound data records read faster. The reader must still report every record with exactly the same place (line, editor line, offset), and every fault at the same place, whatever piece sizes the caller feeds.

Today `HexReader::feed` takes every record through the same path. It reports progress, checks for the colon, and hands the digits to `record`, which calls `readPairs`. That function copes with text that ends mid-record, finds the exact index of a bad character, and then `take` builds the `kestrun_record` from the stored `m_recordOffset`, `m_recordLine` and `m_recordEditorLine`. All of that is needed for edge cases. For the bulk of a file, which is type-00 records ended by CR LF or LF and lying wholly inside the piece, it is overhead paid on every line.

My plan is a fast loop, `dataRecords`, tried at the top of each pass in `feed`. It reads records only while more than `kLongestRecordText` characters remain, so no record can run off the end of the piece. It also requires the colon to be at `p`, the record to decode soundly through a new `readWholeRecord`, the type to be 00, the checksum to come to zero, and the line end to be LF or CR LF. Whenever any of those fails, the loop stops and leaves `p` where it was. The slow path then sees that record exactly as it does today and places any fault itself. I considered making `readPairs` faster instead, but it has to carry the cut-record and fault-locating logic anyway. A separate loop that gives up on anything unusual keeps all the correctness in one place. Bare CR line endings, the CR after an LF, blank lines and other record types all fall back by design.

`readWholeRecord` decodes with SSE2 sixteen digits at a time. It handles the tail with one overlapping step that ends at the record's last digit, masking the sum with `kFresh` so that bytes already decoded are not counted twice. `decodeSixteenDigits` gains a mask parameter for this, and `readPairs` can use the same tail trick. Records of fewer than eight pairs are refused, because the overlapping step would start before them.

To keep the places identical, the loop holds offset, line, line start and editor line in locals and advances them per record. It sets `m_previous` to newline and writes everything back to the members when it stops, so the slow path carries on from the right place. `take` now receives offset, line and editor line as arguments rather than reading members just stored. Loading those members back straight after storing them makes the compiler fetch two fields as one 16-byte load that stalls. `record` passes its members through, so the slow path behaves as before. Progress is still reported per record, and cancellation fails at that record's offset.

The edge cases to worry about are these. A fault in the middle of a run must not be swallowed by the fast loop. A run may end exactly at the piece-size threshold. A long 255-byte record or a short record may sit among the others. Upper and lower case digits must both work, as must a NUL or a blank after a record. A record cut short must still be reported as it is now.

The test should build 300 data records with one odd record at position 150, under each line-end style, and read the text whole and in pieces of 1, 45, 522, 523, 524, 1000 and 4096. The sizes 522 to 524 sit around `kLongestRecordText`. For each piece size, the test should compare a log of every record's type, address, length, line, editor line, offset and data hash, and the final result code and place. Whole-text reading takes the fast path, while small pieces never can, so any divergence shows up as the first line that differs.